The header comment of the sender thread says it asks olad about the universe when connecting and every kUniverseCheckMs, but never says why it polls. A reader may think a notification could replace the poll. The comment should give the reason, and its lines should be rewrapped so that none runs past the rest.

The comment describes the thread well: frames go out as requests with at most kInFlight unanswered, a write fails after kStallMs of silence, there is a keep-alive every keepAliveMs, and closing waits up to kFlushMs. It lists the universe check without a reason. The reason is that OLA's client hears of no patch change, so the only way to notice that no output port takes the universe any more is to ask again. I add that as a short parenthesis next to kUniverseCheckMs, where a reader would wonder about it. I also rewrap the paragraph, because the sentence about kStallMs carries the start of the next sentence and makes that line much longer than the others. The wording and the numbers stay the same.

The connection helper's header lists the code that uses it. A port's sender thread is probably one of those users, so that list should name it too. "From one thread" should become "from one thread at a time", because the object lives on a thread other than the one that made it. This is a comment-only change, so there is nothing new for a test to check.